When uninstall cannot change a tool's settings file, the message after "未能移除 Claude Code 的钩子：" does not reliably say which file was involved or what went wrong. The user needs to see which file could not be replaced, so they can fix it by hand. The case where the settings file itself cannot be modified must also be covered. In both cases the rest of the uninstall still runs and the exit code is 0.

Right now UninstallSkipsAToolItCannotChange runs chattr +i on the settings file's parent folder and only checks that the output starts with the Claude Code failure prefix. That does not model what users usually hit, which is a settings file that is locked itself. It also never checks what the reason text says, so a vague or changed error would still pass. I want the immutable flag set on the settings path directly. That drives the failure through the step where the file gets replaced, and the message should read "cannot replace " followed by the full path. The folder variant probably also fails, but possibly at a different step and with different wording, so it cannot pin down the file name. The helper's folder variable goes away, and the skip text should say the file system cannot make a file immutable.

The test has to pin the exact prefix, including "cannot replace " and settings.string(). It must keep checking that autostart removal still runs, that the settings content matches what install wrote, that install_dir is gone, and that the exit code is 0. The flag must be cleared with chattr -i right after the run, before any assertion, so teardown can delete the file. The code that builds this reason string probably needs checking or adjusting so it names the target path in that form.